When a user marks converted layers as an MSK-74 zone, the zone picker always starts at the first zone. That invites picking the wrong zone, which would put the layer a thousand kilometres off. The dialog should start at the zone the layers' written eastings actually belong to.

Right now the mark dialog builds its list of zones from geodesy::Msk74Zones and calls QInputDialog::getItem with the current index hard-coded to 0. The model can now report, through ConvertedZone, which zone every written easting in a layer falls into. It returns 0 when nothing was written or the eastings span more than one zone. MarkLayer also now refuses a zone that doesn't match the written one. So the dialog should preselect the matching zone rather than let the user run into that refusal.

I loop over the selected layers and keep the first nonzero ConvertedZone. Zones are numbered from 1 and the list index is from 0, so the index is written - 1. When every layer gives 0, the index falls back to 0. If the layers hold different zones, only the first one found gets offered, and MarkLayer still refuses the others individually. The refusal itself is pinned by the model tests. A UI test, if one exists, should check that the preselected item matches the run's zone.